The ribbon renderer's per-frame snapshot compute pass passes the container's particle offset as a plain named uniform. The snapshot program does not take plain uniforms by name, so when several containers are linked, each container's ribbons can read the wrong particles. Every container's snapshot needs to see its own first-particle offset.

Right now Snapshot fills a SnapshotParams block with firstSlot, capacity and newSlot, binds it as "ParticleSnapshotParamsBuffer" with the CPU-data binding, and separately calls shaderSetUniformValue for "ribbon_particle_offset" on g_newFrameProgram. The compute programs here take no plain uniforms by name, so that call probably never reaches the shader. The offset then stays at whatever default the shader holds, and with more than one linked container the snapshot indexes particles from the wrong base.

The block already carries other per-dispatch values that do arrive through bindUniformBlocks. Adding a fourth int32, particleOffset, to SnapshotParams and filling it from offset is simpler than adding a plain-uniform path just for one value. It also keeps the block at four int32s, which lines up neatly for std140-style packing. The shader side of ParticleSnapshotParamsBuffer has to gain the matching trailing int, and its reads of ribbon_particle_offset have to switch to the block member. That shader source and any other users of the block still need a look. A test should link two containers, run a snapshot, and check that the second container's ribbon positions come from its own particles and not from the first container's.